Each side panel's editor buttons are wired to the screen commands through a separate hand-written signal. The decor and transition panels, the retouching panel and the template dialog each repeat which button runs which command, and the template dialog keeps its own copy of the icons, labels and commands for the six editors. Adding or renaming an editor means editing several places that can drift apart. I want one shared description of the six editors, so that each button triggers the right screen command directly, while the behaviour users see stays as it is today.

Today `RelieCommandes` connects one custom signal per button to a lambda that calls the matching `CCommandesEcran` member. That covers `chargement`, `rotation`, `reglage` and `recoupe` on `CRetoucheDialog`, `redimension`, `texte`, `cadre` and `fond` on `CDecorDialog`, and `effet` and `duree` on `CTransitionDialog`. Those signals exist only to pass a click along. The template dialog builds its own parallel arrays of icon names, labels and member pointers for the same six editors. The real coupling is between a button and a command, so I wire the button's `clicked` straight to the command and drop the forwarding signals.

The six decor and transition editors share one table. Each entry holds the icon, the label, the status-line function and the command. A shared lines panel builds its buttons from a slice of that table and connects them in its own `Relie`. Here, `RelieCommandes` just calls `Relie` on the decor panel and on the transition panel when each exists. The retouching panel is not part of the table, so it keeps a small local array of button and member-pointer pairs. That means `CRetoucheDialog` must expose its four buttons, and this file needs the `QToolButton` include. I copy the member pointer into the lambda capture as `m = commande`, because capturing a structured binding directly is probably not allowed under the language standard in use. The connection context stays the dialog, so the connections go away with it. The file-drop connection stays as it is.

Elsewhere, the decor and transition dialogs need to be built on the shared panel. The forwarding signals on all three dialogs should be removed, and the template dialog should read from the shared table. A test should click every editor button on each panel and check that exactly the matching command runs once. It should also check that a missing decor or transition panel is skipped without error.